When a serial port fails to open, the error dialog only says "Failed to open port ..." and gives no reason. Users cannot tell whether the port is missing, held by another program, not a serial device, or off-limits to their account. The dialog should say which it is and, where the fix is plain, what to do, on both POSIX and Windows.

Today the serial port interface's open() returns only a bool. RtuLink::open collapses everything to whether openPort returned Ok, so the dialog has nothing to say beyond the bare failure. The reason is lost at the platform layer: the POSIX open() discards errno, both from ::open and from the TIOCEXCL/flock claim, and Windows discards GetLastError. So I'll have the interface carry a small error value of its own, with a kind for the cases a user can act on (not found, permission denied, in use, not a serial device) and an Other kind that keeps the system's own text. A pure virtual openError() returns it, kind None after an open that succeeds. I won't pass raw errno or DWORD upward, because the two platforms map differently. On Windows, a denied open of a COM port means another program holds it, not a permission problem. A free function, serialOpenAdvice, turns the value into the one sentence the dialog shows. Each port implementation and the test double must gain openError().

A test on POSIX should open each failing case and check both the kind and the exact advice text. It should cover a missing path, a pty slave already held, a plain file (ENOTTY), a directory (Other, giving "Is a directory."), and an unreadable file opened as an unprivileged user, which gives the dialout hint. It should also check that a later successful open resets the kind to None.